When a connection string names an ODBC data source that is not defined, the transfer fails without saying why. Programs of each bitness see only their own data sources and drivers. The failure should state that the data source is not defined for this process's bitness and point to the right ODBC Data Source Administrator, so users can fix it.

A connection that cannot be made already becomes a failure built from the driver's diagnostics. For a missing DSN, though, the driver manager's text does not say that 32-bit and 64-bit programs keep separate data sources. I am adding advice to that failure. It reads the DSN or the Driver keyword from the connection string and names this process's bitness. It also names the matching odbcad32.exe, which for a 32-bit process on WOW64 is the SysWOW64 copy. A missing driver gets its own sentence, and a string that names neither gets a third. I am building the advice from the parsed connection string rather than from the SQLSTATE text, because the same IM-class state covers both the missing-data-source and the missing-driver cases.

The test table of failures for Korvane.CInOutFileDB needs a case for a DSN that does not exist. It should check that the error description contains "The ODBC data source \"KorvaneNoSuchSource\" is not defined for" followed by "64-bit programs" or "32-bit programs", picked from sizeof(void*). The case reads and is not expected to leave a file behind. It should not pin the administrator's path, because that path depends on WOW64.